zelkd can only be reached through its own HTTP API. A farm of several hosts has no common place to see all its printers or to send them commands. When a broker is set with mqtt_host in the settings file, zelkd should publish its printers there, take commands from it, and mark the host offline before it shuts down. A connection line and any settings warnings should appear once logging has started. Closing the terminal that runs zelkd should also stop it cleanly, as Ctrl-C and SIGTERM already do, so the printers are let go and the log is written.

Today main() handles shutdown with a self-pipe. onSignal writes a byte to signalPipe, a QSocketNotifier drains it, and app.quit() runs. Only SIGINT and SIGTERM are hooked. SIGHUP keeps its default action, so closing the terminal kills the process without passing through the event loop. The printers are never released and the log is never flushed. Nothing here connects to a broker at all, even though the Settings side now carries mqttHost, the topic prefixes, the farm name and a warnings list.

For signals, I'd rather not add SIGHUP to the hand-rolled pipe. I plan to use a TerminationSignals object from the shared headers, next to Logging. It covers SIGINT, SIGTERM and SIGHUP, reports through isActive() and emits terminationRequested. That lets me delete the global pipe, the extern "C" handler and the QSocketNotifier from this file. If isActive() is false, main() fails with the same "cannot watch for signals" text as before. SIGPIPE is still ignored here, since that is not about termination. Once pipe2 is gone, some of the POSIX includes may be unused, which is worth a look.

For the farm, I want an object that exists only when settings.useMqtt() is true. I hold it in a unique_ptr rather than always building it and letting it idle, because with no broker there should be nothing to tear down. It is built after hub and files and before Api, because Api gets a raw pointer through setFarm(farm.get()). That pointer is null when no broker is configured, so Api has to handle null, and that still needs checking on its side. Destruction order matters here. Locals unwind in reverse, so api goes after the server, then the farmEnd guard calls stop(), then the farm itself goes, and only after that the analyses, files and hub. The farm can therefore publish offline while the hub it listens to still exists. A plain destructor would give the same order, but an explicit stop() guard documents the intent and runs even on an early `return fail(...)`.

I hold off farm->start() until after the start-up lines and just before adapter.start() and hub.start(). That way the "farm: broker …" line is logged first, and the farm is listening before the first printer appears. The log line shows mqtts when mqttTlsCa is set and mqtt otherwise. It also shows the host, the port and the client id, plus the user only when one is set. The password is never printed. settings.warnings is printed there as well. Settings are loaded before logging runs, so a warning such as a pass phrase in a file others can read has to wait until that point.

There are edge cases. A failed server.start() returns before the farm is started, but the guard still calls stop() on a farm that never started, so stop() must be harmless in that state. Settings also rejects topic prefixes with wildcards or a leading `$`, so the prefix printed in the log line is already valid.

Tests should pin down several things. SIGHUP, SIGINT and SIGTERM should each log "stopping" and exit through the event loop. With no mqtt_host, no farm exists and the start-up output has no farm line. With a broker, the offline message should arrive before the process exits. Anything in the warnings list should appear in the log at start-up.